The program ships German, French and Spanish translations, but nothing checks that they cover everything it shows. When a translation misses a text, it appears in English in the middle of an otherwise translated window, and nobody notices until a user does. That covers the menus, each circuit's title and labels, the measurements panel and its CSV text, the About box and the link's error messages. I want the test suite to fail whenever any text the program looks up lacks a finished translation in a shipped language. Qt's own texts are out of scope.

Today the `Translation` fixture installs `CMarkingTranslator`, which wraps every source text in angle brackets. Its test then checks that menu, bar-button and title texts come back marked. That proves the texts go through the translator. It says nothing about whether the `.qm` files we ship actually hold an entry for each of them, so a German build can quietly show an English heading.

Listing the expected strings by hand would drift out of date. Parsing the `.ts` sources would only compare a catalogue against itself. I would rather learn what is actually looked up at run time. So I add a second translator, `CRecordingTranslator`, that notes each (context, source) pair it is asked for and returns an empty string, which leaves the text as written. Its `isEmpty` returns false, probably so Qt does not pass over a translator that has nothing loaded.

Two filters keep the record honest. Contexts starting with 'Q' belong to Qt, which translates its own texts. Texts with no letter at all, such as a number or a bare placeholder, have nothing to translate. The set is `mutable` because `translate` is const. The regular expression is static so it is built once.

Rather than copy the install and remove logic, I turn the fixture into a template, `WithTranslator<Translator>`. `Translation` and `ShippedLanguages` become aliases of it, and the existing test keeps its name.

The new test has to drive the window through every text it can show:
- show it and switch labels on;
- select each catalogue circuit, settle, and tick twice so values appear;
- refresh the measurements and ask for `CsvText`;
- pause, so the button reads "Play";
- build the About dialog;
- ask `CHyperLink::FailureText` for codes 0 through 33.

A test like this can pass vacuously if the recording never fills. So before checking the languages I assert that it caught Label "power supply" and DialogBar "Play". Then, for "de", "fr" and "es", I load `:/i18n/tarrowin_<lang>` and assert that the load succeeds. Each recorded pair must translate to something non-empty, and a failure names the language, context and text. Unfinished entries are left out of the build, so an empty result covers both missing and unfinished translations. That is the behaviour I want.

Other parts move with this. The measurements panel's headings and axis titles are plain literals today, so lupdate never sees them. They need `QT_TRANSLATE_NOOP` in a "Measurements" context. The menu builder gains a general `Submenu` kind and recurses through it. The existing count therefore changes from five menus, one submenu, fourteen circuits and 31 items to two submenus and 33 items. The layout test also gains the shipped languages as a parameter, alongside the 40%-longer case, so translated texts are checked for fit and not just for presence. The other `LayoutFit` test files probably need a look for the same change.